The sources don't follow one layout. In some files the project's own headers come before the Qt and standard library includes, and in others after them. Many declarations, calls and test assertions run past the line width we use. Trailing comments on neighbouring declarations don't line up. The result is noisy reviews and inconsistent style. I want the code, including this frame-reading header, the plug-in share and the plug-in tests, to follow the project's agreed formatting style, with no change in behaviour.

Right now this header includes "contract/PluginPublic50.h" above QByteArray, QString, optional and vector. The matching source file puts "platform/codepage/codepage.h" above cstring. The plug-in share and the test file do the same with their project headers. The tests also have "fakehall.h" first and sort the platform header out of alphabetical order. Several lines go past the column limit the rest of the code keeps to: the buildTableFrame declaration and definition, the copyField call in makePluginUserInfo, the bound checks in readUserList and readScores, and the InitializePlugin assertions. Trailing comments are aligned by hand in some places, and each place does it a little differently.

I'm applying one consistent formatting pass instead of fixing each case by hand, so the result stays stable. The order will be: the file's own header first (PluginFrames.h in its source), then system and library headers in angle brackets, then project headers in quotes. Long lines get wrapped at the limit. Short one-line bodies such as buildMemberLeft get their own body lines. Trailing comments get aligned: buildRefreshUsers, buildShoutDialog and buildScoreReport line up, and the spacing on hideTables is cut to two spaces.

Behaviour should not change. Parameter types and order stay the same, the buildTableFrame signature included. Only the text layout moves. The one real risk is include order. If some header quietly depended on another being included before it, moving it could break the build. PluginPublic50.h now comes after the Qt headers, which should be harmless, but I still need to check that each header compiles on its own. The existing gtest suite is enough as the test, for example InitializeShowsTheWindowAndStartsTheSession and PrepCommandCopiesBoundedFrames. It should pass unchanged, and the build should run without warnings.